The source files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some loops put their body on the same line as the header. Switch cases stack several labels and statements on a single line. Some table initializers are aligned by hand and the alignment has drifted. I want the files to look the same as a consistent formatter would leave them, with no change in behaviour. That makes reviews and future edits cleaner.

In this file three spots break the layout the rest of the code follows. The kCaptions table has hand-aligned columns, but the first row is spaced differently from the second. The ternary that computes nextWalk in timer1Timer sits on one long line that runs past the width used elsewhere. The two throw statements in Form1DefaultInstance::instance also run long. I only rewrap them: the ternary splits at the ? and :, and the throw arguments break after "Form" so "create instance" and app::kFailed move to the continuation line. No logic moves. walkStep still holds at the int16 maximum, tick still goes through checkedAdd before either is stored, and the same RuntimeError is thrown in both null cases.

I am doing this as a formatter pass over the project rather than hand-touching one file. The test and compositor sources need the same treatment, and fixing them by hand would just drift again. That pass also breaks one-line loop bodies onto their own line, puts each case label on its own line, and re-lays out initializer lists. Some of those become one element per line. There is nothing new to test, because the caption table contents and every expression are unchanged. The existing tests, such as the caption and walkStep checks, should pass as they are. I will probably also build to confirm the reflow did not alter a token.